The Windows argument quoting helper lives in the agent's install code, but the tray also needs it to build command lines. It should live in the shared base library so the tray does not depend on agent install code for a general command-line utility.

Today `agent::QuoteArg`, declared in the agent install header, quotes one argument the way `CommandLineToArgvW` reads it back. An argument is left unchanged unless it is empty or holds a blank, a tab or a quote. Otherwise it goes in quotes, and backslashes before a quote, or before the closing quote, are doubled. Three places use it: `installService` to quote its own path, the tray's `CommandLine` to join a program and its arguments, and the tests. The tray reaching into `agent::` for this is the wrong dependency. A shared home in base, beside `Widen` and `Narrow`, is the better fit, so I move it to a base command-line header as `base::QuoteArg`.

Every caller switches to `base::QuoteArg` and includes the new header, and I drop the declaration from the install header. The tray probably still includes the install header for other reasons, so I keep that include. The existing test cases stay as they are, including the one where backslashes not before a quote stay single. I rename the suite to `CommandLine` to match the new home, and the Windows round-trip test keeps checking that quoted paths read back whole.